When the diagnosis module sends a page screen whose view is still to come (a sensor, programming, study guide or vehicle support page), the window logs it and keeps the old page. Any open dialog and its blur stay, and the in-diagnosis preference keeps its old value, so the window and the module no longer agree on where the user is. Such a screen should count as a real page change and show an empty page of that type. A dialog whose view is missing, such as a help message, should still leave the page alone.

Today `OnUpdateUI` parses the record and then asks `IsPendingType`. That function lists ActiveSensor, ProgramSensor, StudyGuide, SupportVehicle and HelpMessage, and for any of them it logs "no view yet … the current page stays" and returns. Only after that does `IsDialogType`, a second hand-written list of names, route dialogs. Page types go through `CreatePageView`, dialogs through `CreateDialogView`, and `ReplacePage` swaps the page in. The five pending types therefore skip all of it: the old page stays, an open dialog and the blur stay, and the in-diagnosis preference is never set to "true".

The problem is that one list mixes two kinds of screen. HelpMessage is a dialog, and a dialog with no view really can be ignored, because the page under it is still correct. The other four are pages. The module has moved on, so the window has to move with it: drop the old page, close the dialog, remove the blur and mark that we are on a function screen, even when there is nothing to draw.

The nearest fix would be to split `IsPendingType` in two and add a branch that does the page bookkeeping without a view. That would leave three separate lists of type names (pending, dialog, creatable) that can drift apart. I would rather keep one table in the file's anonymous namespace. Each entry holds a UIType, whether it is a dialog, and a page or dialog factory, and a missing factory means "no view yet". `IsDialogType` then reads its answer from the table. `OnUpdateUI` looks the type up once, and an unknown type becomes the "json error" path. A dialog entry with no factory logs and returns as before. `ShowView` and `ShowDialog` take the factory as an argument, and `ShowView` builds a bare `DiagBaseView` when the factory is null. `CreatePageView`, `CreateDialogView` and `ReplacePage` fold into those two functions, and the header loses their declarations and gains the two factory typedefs.

A few cases need care. The empty page has to report the screen's UIType, so its bookkeeping matches the record. The module should get no reply for such a page, since nothing was answered. ActiveSensor also becomes an empty page, so it no longer belongs in the test of screens that leave the page alone. Unknown types, malformed JSON, a bare array and HelpMessage still must not touch the page or open a dialog.

One more path deserves pinning down while I am here. While the window is still waiting to build the next page, a message from the module can arrive during that wait. It must end up over the new page, with the blur applied, and its button's answer must reach the module as a MessageBox reply. I doubt the table changes this, but the refactor moves the code around dialogs, so I want a test in place.

For tests, I rename the existing "leave the page as it is" test to cover broken or unknown screens and dialogs without a view, and drop ActiveSensor from it. A parameterized test over ProgramSensor, StudyGuide and SupportVehicle starts from the select screen and opens a list dialog, checking that the blur is set and the preference reads "false". It then sends the page screen and checks that the old page is destroyed, that the page's class name is exactly `DiagBaseView` with the right UIType, that there is no dialog and no graphics effect, that the preference is "true" and that no reply was sent. A last test fires the message from a single-shot timer at a quarter of the page wait. It shows the picture screen, then checks the new page, the visible message, the effect, and the reply after a click.